Sampler pad overrides with an empty key or no bits set are still applied in memory, but a save silently leaves them out. What gets applied should match exactly what a save would record, so a reload brings back the same state.

Right now the rule for what counts as a writable pad override lives in two places. `hasWritablePadOverride` loops looking for a non-empty key and a nonzero mask, and `writeSamplerPadOverridesJson` skips an entry when the key is empty or the mask is zero. Nothing removes those entries from the collection itself, so they can still take effect at runtime even though a save drops them. I want one inline predicate, `padOverrideWritable`, in the header. The check, `any_of`, and the writer all use it, and a new function erases the non-writable entries in place using `std::erase_if`. Keeping a single predicate means the three uses can't drift apart again.

I still need to find the call sites, probably after parsing and before applying overrides, and call the drop there. I'll also check that `std::erase_if` is available under the project's C++ standard. A test should cover an entry with an empty key and a nonzero mask, an entry with a key and a zero mask, and a valid one. After dropping, only the valid entry should remain, and the writer's output should be unchanged.